In the product form, typing a unit in Latin letters goes wrong. The unit box offers listed units whose pinyin initials match, and Enter swaps "t" for 台 or 套. Units typed in letters must stay exactly as typed. Pinyin search on the remark box should keep working as now.

Today freeTextCombo in the product form attaches PinyinFilter to every combo it builds, so both cbUnit and cbRemark get pinyin search. For remarks this is useful. For units it is harmful, because units are often short Latin abbreviations like "t", and the filter matches these against the initials of listed Chinese units. The typed unit then gets replaced by a listed one. A free-text box should take a whole typed name as it is, but the filter's offer gets in the way.

The fix is to stop attaching the filter inside freeTextCombo and attach it explicitly to cbRemark only, with a comment explaining why the unit is left out. I could instead add a flag to freeTextCombo, but with only two callers one explicit call is clearer. The PinyinFilter header comment also needs updating so it no longer lists a unit as a user.

The existing test should become a remark-only test. It should check that typing "t" in cbUnit offers nothing and keeps "t", and that the saved product stores "t/上门安装".